The ternary in Backup's error path, which adds the "may not make a backup" note to an "Access denied" failure, is laid out differently from how the project's formatter would lay it out. Bring it into line without changing behaviour, so formatting passes stay quiet.

In Backup's catch block, after the partial file is removed, `owner` is set by a ternary. When `e.text()` contains "Access denied", it gets a note saying that on an office server 'quorbe-admin backup' makes the backup on the server machine with the database owner's account. Otherwise it is an empty QString. The long QStringLiteral and the empty fallback are hung far to the right of the `=`, and the string continuation lines follow that deep indent. This is probably not what the formatter produces, so any run over the file would rewrite the block and add noise to unrelated work, such as the quotation-to-bill changes going in alongside.

I only break the line after the `=` and indent the condition and both branches beneath it. The condition, the message text, the empty fallback and the BackupError thrown with "No backup was written. " stay exactly the same. Nothing else needs to change. No test is needed beyond the existing backup tests still passing with the same message text.